The run makes its files (data, control and batch files, lock files, copies) with O_EXCL and mode 0600 and never through a link. It still does this in any folder. If that folder, or a folder above it, lets other users remove or rename entries, another user can move the run's files away and put their own under the same names. The run should refuse to make anything in such a folder and report which folder is at fault.

CreateWorkFile and WorkFileLock::Take already guard the name itself. They refuse links, other users' files and folders, and they remove only a left-over regular file of this user. They say nothing about the folder the name sits in. In a folder that group or others can write without the sticky bit, any user who can write it can rename an entry regardless of who owns it. A folder owned by a third user can have its mode changed by that user at any time. So I will add a check on the resolved path of the file's folder. I resolve it with realpath so that links in the path cannot hide an ancestor. Then I walk up to the root. I refuse a folder that belongs to neither this user nor root, and a writable-by-group-or-others folder that has no sticky bit. The error names both the folder as given and the offending resolved folder.

The check must run before anything is made or removed at the name. In CreateWorkFile it goes first, and it sets errno to EACCES so that callers reporting errno behave as before. In Take it goes after Release, so an already-held lock is kept. When the folder cannot be resolved, I let creation proceed so that it reports its own error. The header comments for both functions need updating. Tests should cover each way of making a file: work file, lock and CopyToWorkFile. They should check that the message is exact and that nothing is left in the folder. They should also check that a sticky, world-writable folder is accepted and that an offending ancestor is reported.